When a file is sent, its blocks are supposed to be prepared ahead of the request that carries them. That means reading, encrypting and hashing them, some on several threads side by side. Today the file's running clear digest has to be fed strictly block by block. So a block prepared early either waits idle for its predecessor or cannot be prepared at all. Prepared blocks should overlap their reads and encryption while the whole-file clear digest still comes out in file order.

Right now the header offers only read() with a plain Digest& clearHash and a hashedBlocks counter. In the reader, readEncryptAndHash takes a Digest* and feeds each piece to it as soon as the piece is read, before handing it to encryption. A block read on its own thread ahead of its turn therefore can't share the file's digest, because the pieces would go in out of order. I'm adding an overload of read() that takes a turn object. It has ready() to poll without blocking, take() which waits and returns the digest or null when this block isn't fed, and done(fed) which reports whether every clear byte went in.

The reader keeps reading pieces while the turn isn't ready, and waits only after reading the last piece. Then it feeds everything read so far and releases the turn as soon as its own clear bytes are in, without waiting for encryption. Encryption can only advance as far as the bytes that have been hashed. If a read fails after take(), done(false) has to be called so that later blocks aren't left waiting forever. The existing read() should probably keep its behaviour by wrapping the digest in a turn that is always ready. Tests should check that the digest comes out in file order when blocks finish out of order, that a failure releases the turn, and that a block that isn't fed gets null.